Creating a new database file writes the tables and the default settings rows in two separate steps. If the program stops in between, the file has settings tables with no row and will not open again. A new file should be all or nothing, and a file already left half-created should still open.

Right now Database::create_all runs execbatch on the create-table statements, then builds a second list with sql_insert_defaults for each settings table that has_table reports, and runs execbatch on that list separately. Each execbatch probably commits on its own, so a crash or an error in the defaults leaves tables behind with no settings row. The fix is to append the default inserts to the same batch and call execbatch once. The log line only goes out when there are settings, and the early return goes away, so the single execbatch still runs when the settings list is empty.

Files that are already broken need a repair when they open, not a failure. In sync_with, for the config form, I add a check that inserts the defaults only into settings tables that are empty, logged as a warning, and never touches rows that exist. Tests should check three things. A half-created file opens and gets its defaults. An existing row keeps its edited value, and a table emptied by hand gets a default row back when the file opens again. If a defaults insert fails, no tables are left behind and a later open succeeds.